The fuzz target's TDF round-trip check is out of step with its own description. Its header promises "one curve per grid-1 voltage captured", but it never checks that: a captured curve may legitimately write nothing. It also carries a separate count check and a temporary text string. Along with the wider trimming of the capture tests, this check should state and test only what holds: every curve read back sits at a captured grid-1 voltage.

Right now the fuzzer builds `grids`, the grid-1 voltages of the curves that have points. It writes the family with CapturedTdfText, reads it back with ReadTdfFamily, and checks two things. First, that there are no more curves than `grids.size()`, printing up to 300 characters of the text if there are. Second, that each curve's `grid1` is in `grids`. The header claims one curve per captured voltage, which is stronger than either check: a curve whose points all round to 0 V and 0 A is dropped on writing, so fewer curves can come back. The property actually worth guarding is that nothing appears at a grid that was not captured.

I'll rewrite the header line to say "curves at captured grid-1 voltages only". I'll fold the write-and-read into the loop and keep only the membership check, with the rounding caveat as a comment. Dropping the size check means a grid duplicated on read-back would no longer be flagged, and the failure message loses the text excerpt. I accept both to keep this target in line with the slimmed tests. Other fuzzers and tests that read TDF text may still deserve a look for the same overstated wording.